Saving a new run-down accepts any show date, even one that is not a real day. That stores a broken date in the run-down's day column. New run-downs should be refused with a clear message on the show-date field when the date is invalid.

Right now `RundownStore::save` checks only the user's modify right before it goes to the database. Whatever `showDate` the caller passes gets used as is. For a new run-down that date is written as the row's day, so a value that is no day ends up stored. The other stores are getting the same treatment now. The rates header check refuses dates that are no days unless the stored row already holds the value unchanged, and I'll use the same `notADate` helper here with the field name 播出日期.

I only apply the refusal when `isNew` is true. An existing run-down is found by its show date, so the date is a lookup key there and not something being written. Refusing it would block saves on rows that already hold an odd value, and that is why I skip a stored-row comparison too. The refusal names `Show_Date` so the UI can point at the right box. The check runs after the rights check, so a user without rights still gets the permission message first. Tests should cover three cases: a new save with an invalid date is refused on `Show_Date`, an existing save with the same date goes through, and a valid new date saves normally.